When a word-list file turns out to be missing or unreadable in the middle of a visit, for example on the next turn or after changing how many words to order, the exercise shows the message and then throws the pupil back to the menu. The window closes and the running score is lost. The message should still show, but the pupil should keep the window and the score and carry on. The next turn should be dealt from the last list that was read well. A bad file met when the exercise first opens should still keep the window shut.

Today every mid-visit path that deals a new turn goes through nuovoTurnoOLascia: a correct full placement in BtParole_Click, a right answer in ControllaOrdine, and a change of count in OpQuante_Click. That helper calls NuovoTurno and, if it returns false, calls lascia, which leaves for the menu. NuovoTurno returns false whenever the exercise reads from files and CaricaElenco fails. So a damaged file reached late in a visit costs the pupil the window and the score, even though the message has already been shown.

I want NuovoTurno to stop only when there is no good list at all, which happens only when the window opens. So the early return needs to check both that CaricaElenco failed and that elencoParole_ is empty. Otherwise the turn goes on with whatever elencoParole_ still holds. This relies on CaricaElenco leaving elencoParole_ untouched when it fails, and I still need to check that. The header comment on elencoParole_ should then say it is the last list read well. After this change nuovoTurnoOLascia has no reason to exist, so the three callers can call NuovoTurno directly and the helper goes away. Form_Load keeps its false return, so opening on a bad file still stays at the menu.

For the hostile-folder test over real copies, after a good Form_Load I record the list and set NumeroEsatti to 3. Then I switch the draw to file 2 and call OpQuante_Click. I check that the visit is not left, that TornaAlMenu is never logged, and that NumeroEsatti is still 3. On a failure the list should equal the first one and exactly one message with the expected text should show. The unit tests should also pin down the score shown on screen, the tiles dealt again, empty slots, and that play goes on afterwards.